The launcher header declares members named ShellExecute and ExitWindows. Windows defines both names as macros, so any file that includes the Windows headers gets those members renamed or fails to compile. ExitWindows is the worst case because its macro takes two arguments. The header should work the same for every includer. Its comments should also state how empty verb, parameters and folder are handled, and where "start" and "wait" records keep their command line.

Right now the header includes only string and vector. It declares virtual ShellExecute and ExitWindows members on Launcher, SystemLauncher and RecordingLauncher. If a translation unit pulls in windows.h and shellapi.h before this header, the preprocessor rewrites ShellExecute to ShellExecuteA or ShellExecuteW. It also expands ExitWindows as a two-argument function-like macro. The declaration and the definition can then end up with different names, or fail to parse, depending on include order. Renaming the members would avoid the clash, but callers and tests already use these names. So I include windows.h, and then shellapi.h (which needs windows.h first), at the top of this header and undef both macros there. Every includer then sees the plain names. The implementation file still needs ShellExecuteW, ShellExecuteExW and ExitWindowsEx, and those names are untouched.

The catch is that a file including windows.h after this header gets nothing back, because the include guards stop the macros from being redefined. Any other code that relies on the macros probably needs a look. I also document the existing behaviour: an empty verb means the default verb, and empty parameters and folder are passed as null. "start" and "wait" calls record their command line in the file field. A test should compile a unit that includes windows.h and shellapi.h before this header, and should check the recorded fields.